The TGA reader fills its whole pixel array with opaque black before it reads a single pixel from the file, and for a complete file every one of those writes is then overwritten. I want the reader to take its pixel array without that fill and still leave no pixel unwritten. Every pixel should come from the file. Where the file ends early, the remaining pixels should take the colour the reading ended on, and such a file should still load. This saves a full pass over large images and makes a short file give a defined result.

Image::Create releases the old array, checks the size, takes the array from the allocator and then sets every pixel to {0, 0, 0, 1}. Any loader that calls it pays for that loop. The TGA reader probably calls it and then writes each pixel again from the file, so the fill is wasted. For a file that ends early, the fill is probably what the untouched pixels keep, but I still need to check what the reader does there now.

I will split Image::Create in two. Allocate does everything up to setting m_width and m_height, and Create calls it and then fills. Callers that rely on the opaque black start keep calling Create unchanged. The TGA reader calls Allocate instead and takes on writing every pixel itself. The other way to get there would be a flag on Create. I think a separate, plainly named entry point makes the "you must write everything" contract easier to see at the call site.

Once the fill is gone, the short-file case has to be handled deliberately, or those pixels keep whatever the allocator left in the memory. I want the reader to keep one working colour that starts at all zeros. Each pixel read updates that colour byte by byte, so a pixel cut off partway keeps the earlier channels of the previous pixel for the bytes it never got. When the data runs out, the rest of the image is written with that colour. A file with only a header therefore gives all zeros, and Load still returns true. Rows in a bottom-left-origin file come last-row-first, so the image's first pixel is the one read last. The fill after the end has to respect the same flipped order, so that every remaining index is covered exactly once.

The test goes in the allocation test file, using the recording allocator. It builds 32-bit uncompressed TGAs by hand: an 18-byte header with type 2, width and height in bytes 12 and 14, depth 32 and descriptor 8. It reads them from memory with fmemopen and covers three cases: a complete 3×2 file of 200s, a 5×4 file that ends after one and a half pixels, and a header-only 4×3 file.

For each case I clear the log before Load and then check four things:
- Exactly one event is logged, an allocation of width × height × sizeof(FloatColor).
- The width and height match the header.
- Every channel of every pixel lies within 0 to 1, which the allocator's marker bytes should fail.
- The first pixel compares byte-for-byte with the expected colour. For the cut-short file that is r=3, g=6, b=5, a=4, which pins the carry-over of the partial pixel.